Finding a residence is slower than it should be, because each residence's point is spread over several text columns of the residence table and a lookup reads them as separate columns. Residence points should be kept in a compact form that the lookup reads cheaply, including during a run where reads are held open. Files made earlier must still answer the same, and an import must bring them to the new layout. Holding reads must also not leave the region file locked: once the reads are released, another program must be able to write to it straight away.

Today the region schema's 住居 table holds the key, town id and three number columns, then five point columns (fld座標系番号, fldＸ座標, fldＹ座標, fld緯度, fld経度). The RegionDatabaseTest case that re-selects a region writes one ten-value row into 住居 and expects FindResidence to report X12. I am moving the point out of 住居 into its own table under the same key, holding one packed text value with the five parts joined by '|'. With reads held, the lookup can then read that single value through a blob handle kept open across the run, instead of compiling and stepping a query for each residence.

This fixture has to follow the schema: the row in 住居 shrinks to five values, and a second insert gives the same key the packed point '9|X12|Y12||'. The expected X12 stays as before. Files from before keep the old columns; CreateRegionSchema detects fld経度 and moves the points over, dropping the five columns. The import tests cover that path and the held and unheld lookups, so this file only needs the new layout.

The risk I most want pinned down here is the open blob handle. A handle left open keeps the read alive on the file, so ReleaseReads has to close it along with the transaction, or the file stays locked after a residence lookup. The new test creates the schema, writes one residence and its point, selects the region, holds reads, looks up the town and the residence, checks x is X12 so the handle is really used, then releases the reads and expects Writable() to be true. Writable() is probably an existing fixture helper that tries a write from a second connection; I should confirm it does that. A missing residence also closing the handle is tested on the import side.